The benchmark sources do not match the project's formatter output. Some benchmark registrations are single chained calls far past the line length. Some braced initialisers holding lambdas are indented by hand in a style the formatter would rewrite. The same drift shows in the other benchmark files, so every formatter run or format check touches them, and real changes get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter writes them. Benchmark names, arguments, iteration counts, units and behaviour must stay as they are.

In this file, the registrations for clickCreateFrame and framesWhileCreating each sit on one long line. Each chains two Arg calls (100'000 and 1'000'000), an Iterations count (41 and 1), UseManualTime, and a Unit (microseconds and milliseconds). The click_frame Contender is written in a hand-wrapped style. Its name and two lambdas sit on their own lines with a plain indent. The ordinary_frame Contender just below already uses the other style, with the lambda aligned after the opening brace. So the file mixes two styles, and the long lines are over the width the formatter enforces.

I am not hand-tuning the layout. I let the formatter's rules decide it, because any hand-picked wrapping would just be rewritten on the next run. That means the registration chains break to one call per line. The click_frame initialiser aligns its arguments after the brace, as ordinary_frame does. The drawFrame call inside the deeper lambda wraps its last argument onto a continuation line. The comment inside that lambda now sits much further right. I leave its wording alone and do not reflow it by hand. The same treatment applies to the other benchmark files: the drive-building bench and the sort bench, with their array tables, the pick lambda and the songOrder Contender. That keeps the whole benchmark directory consistent in one pass rather than file by file.

Nothing here should change what runs. The thing to confirm is that every registration keeps the same arguments, iteration counts, manual-time setting and unit, and that every lambda body is untouched. A build, then listing the registered benchmarks before and after, should show identical names and argument sets. Running the formatter again, or its check mode, over these files should then report no further changes.